In the event editor, the start date button reads to a screen reader as a bare date, for example "14 Mar 2026 · 2:30 PM", with nothing saying what that date belongs to. It should be announced as the event's start, and the visible text on the button should stay exactly as it is now.

Today the editor's start button shows the formatted start time, such as "14 Mar 2026 · 2:30 PM". Its accessible name probably falls back to that visible text, so a screen reader announces a date with no context. A sighted user gets the meaning from the layout around the button, but someone listening does not. I want the accessible name to be "Event start: " followed by the shown date. This matches the "purpose: subject" pattern being adopted elsewhere, like "Remove slot: …" and "Select this course: …". Changing the button's visible text would also work, but it would crowd the dialog, so the prefix goes only into what a screen reader hears.

The name has to follow the date. Wherever the dialog refreshes the button's text after a pick, it should refresh the accessible name too. Otherwise a screen reader keeps reading the old date.

In the existing test for a new event, right after it checks the visible text, I'll check through QAccessible::queryAccessibleInterface that the name is "Event start: 14 Mar 2026 · 2:30 PM". The shown text stays asserted unchanged. Whether a changed date updates the name still needs its own check.